Kvadrel only opens photos as JPEG, bitmap, icon or metafile. A PNG, GIF, WebP, TIFF, HEIC/HEIF or AVIF file is refused with "Unknown picture file extension". Phones save HEIC and many programs save PNG or WebP, so users must convert first. These formats should load like a JPEG: correct pixel figures, ratio and lock, and the right way up when the file stores its own orientation. This holds at start-up and after "Nyt billede". The open dialog should still start on "jpeg", with a second entry, "Alle billeder", that lists every readable photo whatever the letter case of its name.

Today the photo command tests treat "foto.Png" as the example of an unknown extension, and the message is "Unknown picture file extension (.Png)". Once PNG is read, that case no longer fails that way. I switch it to a Photoshop file, "foto.Psd", which stays unknown. The failure list also gets a text file named .png and one named .HEIC. These must fail once, in their own readers, with "PNG image is not valid." and "HEIF image is not valid.", and the current photo must stay. Text saved as .webp and .avif goes into the start-up list, where a bad stored photo is dropped silently and the sample photo kept.

The extension check needs one source. The reader choice and the dialog's "Alle billeder" filter both depend on which extensions exist, so I read both from a single table, kPictureExtensions. The dialog test builds its expected pattern string from that table rather than a hand-written list, so adding a format later changes the filter and the test together. The table's first entry is jpg, so the "jpeg (*.jpg)" filter shows billede0.jpg and FOTO.JPG. Other spellings such as .jpeg are read but do not show under that first filter, and the test pins this down.

For the figures I want one test per format that covers both paths: the photo stored in settings and loaded at start-up, and the photo chosen through the dialog seam. A 600×400 landscape must give "600", "400", "1.50", " 50.8". With the lock on, the 280-wide opening becomes 187 high. The portrait is stored on its side with the format's own orientation: PNG's eXIf chunk, WebP's EXIF chunk, the TIFF tag, and the HEIF/AVIF rotation. It must come out as "400", "600", "0.67", " 33.9" with an opening of 420. A GIF has no orientation, so its portrait is simply stored upright. One HEIC case carries both the turn and an EXIF tag of 6. Its figures must still read as portrait, which checks that the turn is not applied twice. Extensions are written in mixed case, such as .PNG, .WebP and .AVIF, to cover case-insensitive matching.

Some photos have a readable header but pixels that cannot be decoded within limits. Examples are a truncated PNG, a PNG declaring 65535×65535, and a HEIF grid declaring 16384×16384 from one small tile. Refusing these at load would be wrong. They load with their header figures and no error box. The error appears once, when the preview first paints. The test paints twice with grab() to prove the message is not repeated. The expected texts are "PNG image is not valid." and the "... is too large to show (W x H pixels)" messages.

The dialog test uses the real QFileDialog by restoring the real openDialog seam. A timer finds the modal dialog, points it at the temporary folder, and reads the listView's QFileSystemModel, waiting until the expected row count appears. Decoys named brev.txt, jpg and foto.jpg.txt must never be listed. Every second file gets an upper-case extension, because the filter must match names like IMG_0001.HEIC. The selected filter should come back as just "jpeg", since the dialog shows entry names without patterns.

This relies on shared helpers in photo_files.h: QtPhotoFile, WithPngChunk, WithWebPChunks, GifFile, OrientedTiff, HeifPhotoFile, HeifGridFile, WithPngSize and ExifTiff. The preview, picture-file and fuzz-seed tests probably use the same builders, so they belong in one header rather than in this test file.